The people editor's journey tests never check several everyday behaviours. Cancel should throw away typed and picked edits. Choosing a job without a contract should clear and lock the contract fields. The city-of-birth link should open that city. Moving someone into a one-team club should work without a squad choice and leave its manager in place. When playing histories are not loaded, saving must leave the history files exactly as they were. Any of these could break silently today. I want a journey test that covers them all and confirms the saved folder differs from a clean model save only by the intended move.

The journey test class already covers adding, editing, retyping and saving people, and it checks that every tab lays out its controls. Nothing exercises the Cancel button, the job-versus-contract coupling, the link buttons, or clubs with a single team. A full save when the history files were never loaded is also untested. These are exactly the paths where a frame can quietly write stale widget state back into the model or touch files it did not own. So I am adding one more journey, CancelLinksAndTheContractRules, built on the existing TWorldFolder, TEditorSession and TModalDriver helpers.

I open the session with the same extra flags the model save will get, true and false. Judging by the assertion that tsHistory is not shown, these probably keep playing histories unloaded. I pick a player (PersonType 1) who has a club team, a city of birth and a club contract, using JobHasContract from PyxJobs.h. This guarantees the contract widgets start enabled and a link target exists. For Cancel, I type into edFirstName and clear ssCityOfBirth, then cancel. Both widgets and the model must show the original name and city.

For the contract rule, I switch cmbJob to "Chairman". Then dtpContractExpires and seEstimatedWage must be disabled. The date must read 1 January 1900, the wage 0, the squad number -1, and cmbSquadContracted must be empty. I cancel again so the next steps start clean. For links, I find the btnCityOfBirthLink tool button, click it, and expect the Cities sheet to be current with the person's city selected. That needs the QToolButton include.

The single-team case needs a club whose only team is not the person's current team and already has a manager. After I pick it in ssClubContracted, the squad combo must stay empty and disabled. I then choose "Scout" and confirm. The person must land in that team with ClubJob 14, appear in the club's Scouts list, and the existing manager must not be displaced. That last check matters because confirming a post could wrongly reassign the team's manager slot.

I could assert individual fields after saving, but a whole-folder comparison is stricter. It catches any stray write from people who were only displayed and confirmed unedited. So I save through the editor and build the expected folder with ModelSave from the untouched original copy. The model side applies only SetClubPost(team, 14), keyed by UniqueID since pointers differ between databases. The history files, pl_hist_index.dat, pl_hist_id.dat and pl_hist_dt.dat, were not loaded. The model save with the same flags probably does not reproduce them, so I copy the originals into the expected folder with QFile::copy. This asserts that the editor left them byte-identical. FolderDifference must then be empty, and Driver.Unexpected() must be empty so no surprise dialog appeared.

Beyond the new includes (PyxJobs.h, QFile, QToolButton), nothing else in this file needs to change. A benchmark source elsewhere just has its QApplication include moved into alphabetical order. If any assertion fails, the fix belongs in the people frame rather than in the test. I will still need to check that the world with seed 9 and 500 people reliably contains both a suitable player and a one-team club with a manager, because the QVERIFY guards would otherwise fail on data rather than on behaviour.